Registering the agent with --insecure_tls still has the web server's certificate checked, because the flag never reaches the TLS settings the requests use. Users who pass --insecure_tls on purpose, for example against a server with a self-signed certificate, need registration to proceed without that check.

Right now main reads the agent's TLS settings with tlsOptionsFromFiles from the config directory and the defaults file. It hands them to setTlsOptions straight away, as a const value. insecureTls is only used afterwards, to decide whether to print the warning about tls_verify_peer = 0 in ovrad.conf. So the options in force are exactly what the files say, and --insecure_tls changes nothing about how the request is made. I make tls non-const. When insecureTls is set I clear verify_peer, and only then call setTlsOptions, so the flag takes effect before WebRegister sends anything.

The warning keeps its current condition, so it still prints only when the file turns verification off and the flag is absent. The warning says registration checks the certificate anyway in that case. Yet the options applied there still carry verify_peer false from the file. That mismatch probably needs a look in how WebRegister or setTlsOptions treat it. A test should pin down three cases. With --insecure_tls, the options applied have verify_peer false whatever the file says. Without the flag and with verification on in the file, it stays on. And the call still happens after the files are read.